The pipeline benchmark no longer works with a station that only takes frames up to a certain distance ahead of its clock. It drops transfer files into the input directories without saying how far recording has reached, so it no longer measures a station catching up a backlog. It also has no quick mode: every run makes at least 200 MB of rain and takes several rounds. I want the benchmark to measure the station as it really works, and I want a "--smoke" run of one round over about half a minute of rain that still checks the whole path.

Today main copies the rain into each round's input directories and calls run.pollAndProcess straight away. The station now takes frames only up to some distance ahead of its recorded clock, so a benchmark that never moves that clock would see most frames held back. The fix is to record where the data ends. I give transferSet an endLine, the line after the last file's second, which makeRain fills in as it goes. Before each timed round I call run.recordedUntil(set.endLine). That is the backlog case the header should describe: all files are present and already recorded when processing starts. The frame-rate and backlog benchmarks are changing the same way.

For smoke mode, the size limit alone is the wrong measure. Half a minute of rain is far below MIN_BYTES, and what matters is covering enough seconds to go past how far ahead the station takes frames. So makeRain takes two stopping conditions, minBytes and minSeconds, and keeps going while either is unmet. The full run passes MIN_BYTES and 0, and the smoke run passes 0 and SMOKE_SECONDS, which is 36. I considered keeping the eager loop that models all DISTINCT_SECONDS (40) seconds for both cameras up front. I drop it because a smoke run would then model four seconds it never writes. Instead each distinct second is modelled the first time the loop reaches it, tracked in a made array indexed by s modulo DISTINCT_SECONDS. Since a second is only unmade while s is below DISTINCT_SECONDS, indexing seconds[c][s] directly at that point stays in bounds. Later seconds reuse the stored frames with the same shift as before, so the full run's data does not change.

The baseline has an edge case that small inputs expose. It writes files of the sizes the station's datafiles came to, using bytes read from the transfer files. With little data, the datafiles' headers can outweigh the transfer files. The baseline would then run out of input before the last sizes are due, and it currently aborts if the read bytes would overflow its buffer. So writeDue takes an "all" flag. When writing, it grows out to the file's size if needed and raises pending to at least that size, so the file is written whole. After the read loop it is called with all set, so every remaining file still gets its write, fsync and directory sync. The read loop now grows out instead of aborting. This keeps the comparison fair: the baseline always does as many writes and syncs as the station.

The result line also changes. printResult now takes the completeness check and the ratio check as separate arguments and returns whether the run passed. The benchmark uses that return value, presumably so an incomplete run can be reported apart from a slow one. The other benchmarks are moving to the same call, so this one has to follow.

Still to look at: where the smoke run limits itself to one round. It probably belongs in the shared option handling or in the round loop here, and optionSmoke has to exist in the support code. The printNote figures should still make sense with one round and a few dozen files.

To test, I run it with --smoke and check three things: it completes with no station errors, every frame reaches a datafile, and the baseline writes as many files as the station even when their total exceeds the bytes read. A full run should give the same file set and byte count as before.